When a nucleotide's base is missing one of its ring atoms, for example because the atom carries a non-standard name, the base-plane code gives up on that residue. It logs a missing planar atom and leaves the residue without a stacking or pairing plane. If another atom of the same base sits almost exactly where the missing ring atom should be, it should take that atom's place and note the substitution in the log. The plane should still be dropped when the nearest candidate is too far away. Without this, slightly mislabelled structures lose base planes for no good reason.

Today `populate_planes` reports a residue whose base lacks a named planar atom with "[w] Residue A.G1 missing planar atom [C8]". I expect it then leaves the residue with no plane, so `get_nt_scp_plane` returns nullptr. But `base_frame` can still be computed for such a residue, and the test checks that. The problem is purely naming. An atom such as " C8X" may be sitting at the C8 position, yet the ring is rebuilt only from exact names, so it never gets used.

My plan is to keep the warning but follow it with a rescue step. For each missing ring atom I look among the residue's other base atoms, meaning the ones not already matched, and pick the one nearest to where the missing atom is expected. If it lies within a small distance cutoff, I put it into the plane's `inner` slot and log an info line of the form "\t[i] A.G1: replace missing base ring atom [ C8 ] with [ C8X] (d=...". The expected position could come from the standard base frame, which probably needs a look to confirm. I prefer this to adding alias names, because aliases never end and would not cover arbitrary renamings. Matching on geometry handles any name. The cutoff has to be tight so that a real neighbour such as N7 or N9 is never picked up by mistake.

The test pins down both sides. It takes G1 from 1ehz, renames C8 to C8X, and moves it along z. With a shift of 0.1 Å the plane exists, `inner[8]` is C8X, and the info line reports d=0.1. With a shift of 0.5 Å there is no plane. In both cases the original warning still appears. So the cutoff must lie between those two offsets, though I still need to confirm how the distance is measured. The test also calls `populate_planes` a second time inside the log capture, so running it again on the same residue must be harmless.